Device names are trimmed of leading blanks in three places, and the places disagree: two strip only spaces, while the settings file also strips tabs. A name listed with a leading tab can therefore be stored one way and compared another. Every place should apply one rule.

Today there are three helpers, all called withoutLeadingBlanks. The capture code erases up to find_first_not_of(' '). The settings dialog takes substr from the first non-space character. The settings file keeps its own string_view version that drops both spaces and tabs. So a device listed as "\t Line In" keeps its tab when the capture side lists and compares it, but the same name read back from the file loses it. The saved device then need not match the listed one. I'll make the settings-file rule the only one, since it already matches what the file treats as blanks. I'll give it a public declaration next to saveDefaultDevice, returning std::string from a string_view, and delete the other two copies so their callers use it.

The test should pin down exactly what the helper strips. Leading spaces and tabs go. Trailing blanks stay, as in "Mic \t". A leading newline is not a blank, so it stays. An all-blank name becomes empty, and an empty name stays empty.